Parts of the oscilloscope drawing code and a shared Qt painting header do not follow the project's formatting rules. Include order is inconsistent, and switch cases and one-line helpers are packed onto single lines. These files should be brought into line with the standard style so formatter runs and reviews stay clean, with no change in behaviour.

In the oscilloscope draw window source, the shared qtpaint header is included after the view headers, which breaks alphabetical include ordering. The colorOf lambda in drawMeter puts each case label and its return on one line. In the qtpaint header, fromQColor is a single long inline line. All of this is layout only. The colour mapping stays as it is: Time is yellow, Count is cyan, Frequency is light blue, NoFrequency is red, and anything else is white. The RGB packing in fromQColor also stays as it is.

I am reformatting in the style the formatter produces rather than hand-tuning. I move the common/ui include ahead of view/, break each case so its return is on its own line, and spread fromQColor's body over its own line. I keep every token the same so no logic can drift. Other files in the project probably need the same pass. A test only needs to confirm that the build still succeeds and that meter colours render unchanged.